When the settings file's root element is not the configuration root, loading silently falls back to defaults and reports nothing. The user can't tell why their settings were ignored. Loading should report that the file was ignored and name the unexpected root, the same way saving already does.

Right now LoadConfig checks document->rootName() against kConfigRoot and just returns on a mismatch, so the record keeps its defaults and the sink hears nothing. SaveConfig, by contrast, fails with "its root element is '<root>', not 'configuration'". The test RefusesAForeignRootAndLeavesItUntouched even asserts that load produces no reports, which pins down the silence. I'll have LoadConfig report "Ignored configuration file '<path>': " followed by the same explanation, and share one helper for that wording so load and save can't drift apart. The root name comes from a possibly damaged file and could be huge, so I'll cut quoted text at 200 characters and note the full length. That keeps each report on one line.

The test should now expect exactly the ignored-file line from load and check that the record still equals AppConfig(). It then clears reports before the save check, so the save expectation stays exact.